Tests and application code name option-model controls with bare string literals such as "cmbTeX", "txt3" and "Label25". A misspelt name compiles fine and just reads or writes a control that does not exist, so the mistake shows up only as a confusing test failure or as silent misbehaviour at run time. Every place that touches the options model should refer to controls through one shared, compiler-checked set of names, so that a typo or a renamed control fails the build. The fixup tests that set the TeX source file are part of that sweep.

In this fixup test file several cases set the source document through `f.model.setText("cmbTeX", ...)` before calling `fixImageSubdirectory` or `copySourceImages`. The image-copying code probably reads that same control to find the directory next to the .tex file, and the test and the code agree only because both spell the string the same way. If either side misspells it, nothing complains. `setText` would store text under an unknown key, the lookup would come back empty, and the tests that expect no copy with an empty source would pass for the wrong reason.

The project is moving control names into a shared header, `settings/controlnames.h`, with identifiers in a `ctl` namespace. The main window already uses `ctl::Label10` and similar for its link labels, and the other test files use `ctl::cmbTeX`, `ctl::txt3` and others. I could add local string constants in each test, but that only moves the typo risk around. Using the same `ctl::` identifiers that the production code uses ties the test to the real control, so renaming or removing a control breaks the build everywhere at once. I include the header here explicitly rather than counting on `fixupfixture.h` to pull it in.

The edit itself is mechanical. Every `"cmbTeX"` literal passed to `f.model.setText` becomes `ctl::cmbTeX`. That covers the subdirectory test with the "My Docs/Paper" path, the mixed-sources test, the traversal test that checks `outside.png` is not copied, and the test that clears the source with `QString()` and then restores it. The values passed stay the same, so behaviour does not change. This only works if `OptionsModel`'s setters accept whatever type `ctl::cmbTeX` has. The other files already call `setText`, `setTag`, `setItems` and `setChecked` with these identifiers, so that overload probably exists, but I should confirm that nothing still needs a string form.

No new assertions are needed. The existing checks still cover the behaviour: plot.png and figs/in.jpg land under out/images, nothing is copied outside the tree, an empty source copies nothing, and a copy onto itself leaves the file whole. What matters is that they still pass with the typed names, which shows the typed control reaches the same stored value the copy code reads. I should also grep for any remaining quoted control names in this file.